The SQL script export loses the storage class of numbers in a STRICT table's ANY column. Such a column keeps values exactly as given, so a number written in quotes comes back as text when the script is run. Exporting and re-running the script should reproduce the same types: integers, reals, text and blobs in an ANY column should all survive the round trip unchanged.

NumerosSinComillas decides whether a column's numbers are written bare. It lowercases the declared type and follows SQLite's affinity order. A type containing int, char, clob or text returns false. Otherwise it returns true only for types that are numeric or that keep values as given, meaning no type or BLOB. It has no special handling for "ANY". In an ordinary table ANY gets numeric affinity, so '5' converts back to 5. In a STRICT table, though, ANY stores values as given, so the quoted 5 stays text. The fix is to return true when the trimmed, lowercased type is exactly "any", checked before the substring tests. An exact match matters because a substring check would catch names like "company". Returning true is also correct outside STRICT tables, since bare numbers read back the same under numeric affinity. That avoids having to pass strictness into the function.

Both the header comment and the function comment need to mention a STRICT table's ANY. The unit test should accept "ANY" and "any". The round-trip test should build a STRICT table whose ANY column holds 5, '5', 1.5, x'05' and 2.0, and check that typeof reads back as integer, text, real, blob, real.